The VST3 benchmark compares the 64-bit and 32-bit plug-in bundles against an engine floor that processes the programme in place, while the bundles work on a host's separate input and output buffers. Nobody can tell from the report whether the ratios partly reflect that layout difference rather than the binding's own cost. I want the report to also show the analysing engine running on host-style separate buffers, next to the floor, for every measure and block size.

Today the floor case, runAnalysingEngine, runs the engine in place: runEngine hands it one pointer pair per block into the programme copy. The bundle cases go through runHostBlocks, which gives each block separate input and output pointers into host buffers and refills them between iterations. Each bundle is held to 1.2 times the floor, so any cost from reading one buffer and writing another lands in that ratio and gets blamed on the wrapper.

I'll add a case that sets up the engine the same way the floor does, with setUpEngine and analysis on, and drives it through runHostBlocks<double>. Inside each block it calls the engine's processBlock with separate inputs and outputs; I still need to confirm that this overload exists on AudioPlugin and does what the in-place call does. Using runHostBlocks rather than a new loop means the timing, refill and frames-per-iteration bookkeeping match the bundle cases exactly. It is 64-bit because the engine works in double.

The new case goes into the ratio targets against the floor with a target of 0.0, so it is reported but not held to a limit, like the LV2 block-32 case. Since the shared header now registers every case through registerCase with manual timing, this file's RegisterBenchmark calls move to registerCase as well. Otherwise these cases would run without manual timing while their loops report times through SetIterationTime. What a run should show is the host-buffer ratio sitting near 1. If it does, the floor's in-place layout is not what the bundle ratios are picking up.